The tests and screen-drawing tools that feed answers into the windows call RXData with bare numbers for the order outcome. They pass 10 for an answered order and 14 for a failed one. Nobody reading a test can tell what 10 or 14 means without looking up the link code. If those codes ever moved, every test would silently feed the wrong outcome. We want the manual-control tests, and the other test and screenshot code that feeds answers, to spell out the outcome by name so the intent is clear and stays tied to the link's own definition.

Today the manual-control test drives TfManuell by calling RXData directly. The first argument is a plain integer. It is 10 nearly everywhere, in the Rig helper's range method, in the pump, position, flow and reservoir answers, in the drag test and in the missing-maximum report test. The one exception is the pump test, which passes 14 to show that a failed order leaves ePumpInc untouched. The meaning of those integers lives in the link layer, and the test just repeats the raw values.

The cause is simply that the status codes were never given names at the call sites, or the names existed but weren't used. I'll use the named order outcomes, OrderAnswered and OrderFailed, from the link's order-status header, and include "link/orderstatus.h" at the top of the test. Every 10 becomes OrderAnswered and the single 14 becomes OrderFailed. The tag argument, whether 0 or the channel c, stays as it is, and so do the answer strings.

I could instead add a local constant or a small helper in the Rig struct, such as an answer(text) method that hides the status. That would shorten the calls. But it would duplicate the definition in the test, and it would hide the failed-order case that the pump test deliberately exercises. Using the link's own names keeps one source of truth. It also keeps each call explicit about which outcome it simulates. Mixing a helper with a raw RXData call for the failure path would be less uniform.

Since these are presumably enumerators, passing them where RXData takes an int should convert implicitly. That is probably fine for a plain enum. It still needs a look if the type turns out to be scoped. In the kalib test's data table the values go into an int column via QTest's operator<<, so there I'll wrap them as int(OrderAnswered) and int(OrderFailed) to match the column type exactly. Reformatting those newRow lines around the longer names is expected.

The same raw numbers appear elsewhere too. The adjust-screens tool's feedManual and feedKalib use them, and so do the control-screens tool's remote, memory and long-time-test feeds and the kalib answers table. Each needs the include and the same substitution so nothing keeps the literal 10 or 14. I'll grep the test and tool sources for other RXData calls with numeric first arguments. Production code probably already uses the names, but that should be checked.

Behaviour must not change, so the tests should pass exactly as before. The values behind OrderAnswered and OrderFailed need to be the ones the windows treat as success and failure. That is presumably 10 and 14. The pump test's "a failed order changes nothing" check is the one that pins the failure side, and the kalib "TCF failed" row does the same there. If either name mapped to the wrong code, those checks or the success-path comparisons would break. That makes them a useful guard on the substitution itself.